In the batch runner, a port whose Kolvar run fails because the pinpad could not be talked to (port error, link lost, malformed answer, answer time-out) comes out as NAO COMPATIVEL. Kolvar prints that line for any failed request. This is misleading, since the pinpad was never judged. The verdict should name the communication error instead, even when Kolvar exits with 0. A real refusal should still read NAO COMPATIVEL.

Today LinhaKolvar keeps only the code of the first "Erro" line in p.erro and sets naoCompativel when the result line arrives. The verdict then probably favours NAO COMPATIVEL whenever that flag is set. Kolvar itself prints "Erro N" followed by "Resultado: PinPad NAO COMPATIVEL" for every failed call, so a refusal and a lost pinpad look alike. The exit status doesn't help either. If the pinpad goes silent during encryption but answers again for the final key, Kolvar ends with 0. So I can't key on the status. Only the error line right before the result tells which case it is.

The first error is also the wrong one to use. An earlier prompt call (PP_GetKey) can fail with 31 and the encryption can still be refused with 40, and that port really is NAO COMPATIVEL. So I need the latest error code as lines arrive, captured at the moment the NAO COMPATIVEL line comes in. I'll add a predicate for the communication codes (30, 31, 33, 34) and have the verdict use the captured code when it qualifies. Both the "Erro N" and "Erro PP_Call (N)" forms must parse. The tests should pin three things. Error 31 before the result with status 0, even with a later "Finalize" line, gives "ERRO 31". A time-out (34) with status 34 gives "ERRO 34". A 31 on the prompt followed by a 40 refusal stays "NAO COMPATIVEL".